In the dialog for choosing which words go on a partial answer sheet, a word only gets ticked when the user hits its small check box. A click on the word's text does nothing, and Space does not toggle the highlighted word. Choosing several words this way is fiddly. A click anywhere on a word's row, or Space on the current word, should tick or clear it, with each action counting exactly once.

The chooser now builds each QListWidgetItem with the flags Qt::ItemIsEnabled | Qt::ItemIsUserCheckable. That means only the item's own indicator toggles the check state. The rest of the row reacts to nothing, and since the items aren't selectable there is hardly any notion of a current word for the keyboard to act on. I could simply handle itemClicked and flip the state. But if the item stays user-checkable, a click on the box would toggle twice: once in the view's own handling and once in my handler. The box would end up unchanged.

So I drop ItemIsUserCheckable and make the items selectable instead. Setting a check state still draws the indicator. The list alone does the toggling, through a small lambda that inverts the state of a non-null item. Clicks go through itemClicked. For Space, I add a QAction with a WidgetShortcut context on the list that toggles currentItem(). It only fires while the list has focus, so it won't steal Space from the buttons.

A test should click the row well to the right of the box and expect a tick, then click again and expect it cleared. It should click the indicator's rectangle and expect exactly one toggle. It should press Space twice on another row and check that this row ends up cleared, leaving only the clicked word selected. I'll need QAction included.